When the bench starts a server run, the server loads plugins from the build's own plugins directory instead of the per-run one. Plugins installed for a run are therefore ignored, and the build directory may get used. Each run's server should only see the plugins installed for that run.

The ServerRun constructor creates pluginsDir() inside the run's server directory and then puts a symlink named tessard there, pointing at paths.server. The existing comment assumes the server does not resolve links in its own path. That assumption is wrong. The server follows the link to the real executable and looks for plugins beside that file, which is the build output. So whatever installPlugin places in the run directory never gets read.

I'll copy the binary into serverDir as tessard instead of linking it. The plugins directory beside it is then the run's own. I'll pass overwrite_existing so a run directory that already holds a previous binary doesn't throw. copy_file keeps permissions, so the copy should stay executable, though I'll confirm that. The comment must describe the new behaviour. A test should check that a plugin installed through installPlugin is the one the server actually loads.